Two kinds of server leave the launcher waiting or without answers. A server that trickles a byte at a time keeps background fetches such as the versions file, message files, signatures and size, date or existence queries hanging. These have no progress window, so the user sees only a stuck window. A server that refuses HEAD gives no sizes, dates or existence at all. Queries should still get their answers from such servers, and background transfers should fail after a bounded total time. The upgrade download, which shows progress and may sit paused for minutes, must stay limited only by the stall limit.

Today WebTimeouts carries only a connect timeout and a stall limit. A server that sends a little every few seconds never trips the stall check, so nothing ever ends such a transfer. QueryHeaders sends one NOBODY request with no-cache headers and returns false on any failure. A 405 for HEAD therefore reads as "no answer", and sizes come back as 0 and files as missing. I add totalSeconds, 60 by default, to WebTimeouts. It applies only to transfers without a progress callback, because the upgrade's window can stay paused for far longer than any fixed total. For QueryHeaders I take one steady_clock deadline and pass the remaining milliseconds as CURLOPT_TIMEOUT_MS on each request. That way a HEAD followed by a fallback GET shares one limit instead of getting one each. When no time is left I return a timeout rather than passing 0, since libcurl reads 0 as no limit at all.

The fallback runs when HEAD gets anything but 200 or the connection closes without an answer. It is a GET whose header callback returns 0 at the blank line of the final answer, so the body is never read. 1xx and 3xx answers are let through, because redirects are followed. A CURLE_WRITE_ERROR that comes after that stop counts as success. The header comment needs to describe all of this. Tests should pin down several things: the HEAD-then-GET pairs, no-cache on both requests, correct size, date and existence against a NoHead site, and that the same session still downloads afterwards. They should also check that a trickled file ends at the total limit with no resume asked for, while a download with a progress callback completes.